A PCX file whose header gives fewer bytes per line than its width needs is accepted today. The rows then show white where no line covers them. Such a file is broken and should be refused with a page error instead of being shown with made-up white pixels.

At present the reader takes a PCX whose bytes-per-line field is too small for the width. The existing test pins that down by setting the field at header bytes 66–67 to 1 for a 100-pixel-wide tool image. It then checks that every byte past the first in each row is zero. That behaviour hides a malformed header behind an image that looks plausible. I would rather the open fail with LIB_ERR_PAGE, the same error other broken pages get. This probably means a check in the PCX header handling that compares bytes per line against the width. That check still needs a look. Padding the missing part of each row stays possible, but it invents content the file never described.

The test should first show that the untouched ToolPcx(100) opens and reads with a positive result. That proves the refusal comes from the short line length, not from the fixture itself. After patching the field, OpenAndRead must return exactly LIB_ERR_PAGE. I rename the test and reword its comment to match.